A plot file is read in full, whatever its size. A huge or runaway file could take all the memory before anything is reported. The reader should refuse such a file by its size, without reading it, and say which file it is and what the limit is. Legitimate files with many blank lines must still load.

The plot reader takes the file's bytes through the shared file reader, which has no bound, and then walks the lines. Trimmed, IsPoint and ParsePoint each take a QByteArray, and Trimmed and ParsePoint make copies with mid. I want the bound in the shared reader, so ReadFileBytes takes a limit from each caller. It checks the stated size before opening the data. If a file states no size, as under /proc, it reads up to the limit and no further. The refusal reason comes from TooLargeReason. Putting the check inside the plot parser would be too late, since the bytes would already be in memory. For the plot format I add kMaxPltFileBytes, and the refusal message carries the path and that number. I also move the line helpers to QByteArrayView, so that a file of many near-empty lines does not copy each one.

The plot test should make a sparse 1 TiB file with QFile::resize, so that nothing is really written. It should expect Status::Unreadable and a message that contains both the path and kMaxPltFileBytes. A second case is a file with a million newlines between a pen-up point and SP0. It must still read Ok and give the same single point, which shows that the blank lines are skipped and the parse is unchanged. Every other caller of ReadFileBytes now has to pass a limit, and that probably needs a look in each place.